Dropping a photo straight from a phone onto the canvas should work exactly as a JPEG drop does. Today a HEIC file is not known to be accepted. Dragging a HEIC onto an empty hole of the composite should place it in that hole at the right size, make that hole the current one, and be undoable as a single step. Most phone photos are HEIC, so this matters to users.

The picture patterns currently list only jpg, bmp, png and gif. I am widening them to take heic, heif, avif and jxl after the classic four, which keep their order. The decoding work is probably in the loading code and needs a look there. For the canvas, I don't want a separate path for HEIC drops. The drop goes through the same loader as any photo, so I want a test that proves a HEIC lands in its hole just as the tall JPEG does. I could check in a binary .heic fixture. Instead I generate one at test time with libheif's heif-enc from the existing tall JPEG, writing it under the test's outside folder. That keeps the fixture honest to what libheif really produces and avoids a binary blob in the tree.

The test should pin down several things by mirroring the existing PhotoDrop case for EditPageHole2 at {450, 100}. The photo lands in hole 2 at 90×160. CurrentHole becomes 2. The undo stack grows by exactly one. If heif-enc is missing or fails, the test should fail loudly with the encoder's merged output and a hint that the tool comes from libheif-examples via scripts/deps.sh test. A silent skip would hide the gap. I wait up to 60000 ms, since encoding can be slow on CI.